When a video file contains a stream with no packets at all, opening a frame reader on it fails with a message saying that the video cannot be seeked or that no frame can be read from it. That makes a perfectly valid empty file look damaged. The user should instead be told plainly that the video is empty and has no frames. Separately, a frame reader should reuse the file as the asset's probe or an earlier reader already opened it, rather than always opening it again from scratch.

Today `FrameReader::Impl` builds its demuxer from `asset.path()` alone. Seeking happens in `seekTo`, which calls `seekDemuxer` in a loop that widens the step back each time. When the seek fails, it throws "nem lehet a kért helyre ugrani". When nothing decodes, the positioning step throws "egy képkocka sem olvasható". For a stream in which the probe found no packet, `stream.timeRange` is empty, so both of these errors are really describing an empty file. I don't want to guess from decoder state. The probe already recorded the emptiness, so I'll check `stream.timeRange.isEmpty()` at the two failure points.

I'll put that check into a small const helper that throws a dedicated "the video is empty, it has no frames" MediaError. I'll call it just before each of the two existing throws. The generic messages stay as the fallback for files that do have packets but are still unreadable. I'm deliberately not rejecting empty streams in the constructor. A reader that is never asked for a frame shouldn't fail, and the stream-index validation there should keep its own message. The helper reports `dmx.path()` like the other errors.

The demuxer constructor now takes `asset.readableBytes()` and `asset.identity()`, so it can take over the asset's already-probed handle or open the file again if none is free. The header comments for `FrameReader` and `SampleReader` need to say this. The demuxer side of that constructor needs checking, and so does whether `SampleReader` wants the same empty-file message. Tests should open a zero-packet video and assert that the empty-file message comes from the seek and read paths. They should also confirm that a corrupt, non-empty file still gets the old messages.